ODBC connect strings currently wrap every value in braces, for example DRIVER={FreeTDS};SERVER={127.0.0.1}. Not every ODBC driver accepts braced values, so some connections can fail even when the value is ordinary. Values that need no quoting should be written as they are. Braces should be used only where they are required, so that connect strings work with as many drivers as possible.

Right now QuoteOdbc always emits an opening brace, copies the value, doubles any closing brace and closes. That keeps values containing ';' or '}' from splitting the string, but it braces even trivial values like FreeTDS or 5432. Every driver takes a plain value, while only some take braces, so I want to leave plain values unbraced. A value counts as plain when it is non-empty, contains none of ';', '{' or '}', and has no leading or trailing whitespace, because a parser may trim that or misread it. The empty string still becomes {} so the key keeps an explicit value. Anything else goes through the existing brace path unchanged, so x;host=evil and br}ace are quoted as before. The header comment should also say that the output is either plain or braced.

In the tests, the ODBC column of the per-parser quoting cases changes to expect plain "plain", "a b", "it's" and "back\slash". I also add " lead" to confirm that leading whitespace still forces braces. The per-provider FreeTDS string expects unbraced DRIVER, SERVER, PORT, DATABASE, ClientCharset and UID, while the password containing '}' and ';' stays braced with the brace doubled.